The benchmark program measures relay-mqtt only over MQTT: command latency, flood, idle cost and start-up. relay-mqtt now serves a web page and an HTTP API as well, and nothing measures them. I want the benchmark to report four things. How long a POST to the API takes to reach the line, set against the MQTT path in the same run. How long a click in a real browser takes to reach the line. What idle open pages cost in CPU. How much memory each open page uses. Each figure should have a goal where one makes sense.

It should also be possible to run only some sections, since a full run is long.

Today the program runs sections 1 to 8 one after another. Section 8 starts relay-mqtt through BridgeRun, with a pseudo-terminal standing in for the line, a mosquitto broker, two cards and no discovery. The options given to relay-mqtt are fixed in BridgeRun's constructor, so nothing can turn on its web page. The one helper that reads /proc status, peakRssMiB, parses only VmHWM. There is no way to skip sections either, so looking at the web figures would mean sitting through the hold and idle runs of one to eight.

The plan is a section 9 that reuses BridgeRun. BridgeRun's constructor gets an optional list of extra options, and section 9 passes "--http 127.0.0.1:0" so the OS picks a free port. BridgeRun also learns the page's address by finding "web page at " in relay-mqtt's stderr and cutting the text at the first slash after the scheme. If that finds nothing, the run stops with the log, so a renamed message shows up at once and doesn't measure nothing. I generalise the status parser to take any field name, which lets VmRSS sit beside VmHWM without copying the loop.

For API latency, 9.1, I don't want a Qt HTTP client with threads and caches, because then the numbers would time the client. A plain QTcpSocket kept alive and writing each POST whole behaves like a script's client. The answer is read until the headers end and a JSON body begins, and the status code is taken from the status line. It must be 202, or the run stops. API and MQTT commands alternate, spaced latencyPace apart, and each is timed from send to the first byte of the next burst on the line. Running both paths in one process and on one line makes "API median no slower than MQTT" a fair comparison.

For the browser click, 9.2, I drive Chromium through the existing browser.mjs helper. Before each click it waits until the switch shows the state the previous click set, so no click lands while the page is still catching up. The helper reports the button's release as a nanosecond time point, and I subtract that from the burst's first byte. This assumes the helper's timestamps are on the same steady clock as Clock, which is worth a look. The page itself probably sends its commands over its live socket, not as separate POSTs; the LivePages command handling exists for that. The goal is a 99th percentile under one byte time.

Idle pages, 9.3 and 9.4, run first, before any commands. I open 50 QWebSockets to /api/live with the page's own origin, as a browser would. I wait until the sockets have received, between them, one message containing the cards per page, with a ten-second limit, then let things settle for half a second. Memory per page is the change in resident memory divided by the page count. CPU is measured over the given number of seconds and compared with 0.1% of a core. Doing this first keeps the browser and the latency traffic out of the idle figure.

Finally, an --only option takes a comma list of section numbers, and each section checks it. The "skipped" messages now depend only on whether the prerequisites are present, not on --only, so a section that --only leaves out is not reported as skipped. Sections 8 and 9 share the relay-mqtt and mosquitto check. As a test, I'd run --only 9 against an installed relay-mqtt. It should print all six rows and not stop early on an unparsed address or a refused command.